Glyph-sheet import and export accept present glyphs with a width of 0. A width table can list a character as 0 wide, and an export writes such glyphs back out. Other parts of the tool, such as the clipboard, now treat a present glyph as 1..255 wide, so these zero-width glyphs are out of step with them. Separately, a width table saved by an editor that adds a UTF-8 byte-order mark at the start should still be read.

Today `ParseWidthLine` takes any width from 0 up, so a table line of "code 0" yields a present glyph with width 0. `ReadGlyph` then sizes its pixels from `BytesPerRow()` and returns early when the width is 0. `WidthTable` writes every present glyph, including ones that are 0 wide, so an export can produce a table that the stricter rule would now reject. I am making `ParseWidthLine` reject a width below 1. Once the parser guarantees width ≥ 1, the early return in `ReadGlyph` can never fire, so I drop it. For `WidthTable` I skip present glyphs of width 0 rather than writing them, so that a font still holding such a glyph exports a table that reads back. On import such a glyph simply becomes absent. That matches the clipboard copy, which makes zero-width glyphs absent.

The byte-order mark is a separate problem. Some editors prefix the table with EF BB BF, and then the first line fails to parse. I strip it once, at the start of `ReadGlyphSheet`, before `RefusedSheet` checks the table, so both the check and the parse see clean text. A mark anywhere else stays an error. Tests should cover three things: a table with "N 0" is refused, a table starting with a mark reads the same as one without, and the export of a font holding a present zero-width glyph omits that line. The sheet fuzz check should also require width ≥ 1.